When a configuration document pulls in other files with "#include" and one of them does not load (missing, unreadable, a folder or pipe, too deeply nested, or too big for memory), the document quietly carries on without it, leaving only a debug message at most. Callers cannot tell that part of the document is missing, so a later save silently drops that content and reports such as the weapon file's skipped-section list say nothing about it. Each include that failed should be available after a load: where its directive sits, what it named, where it was looked for, and why.

Today LoadOne reads a file and, when there is no text, copies the read error into state.error and returns false. ParseText hands back the include names as plain strings, and LoadOne walks them with the depth counter, logging "Include %s in %s nested too deep, not loaded!" when the nesting limit is passed. LoadState keeps a single error, and it is written only when the read error is non-zero, so at best the last failure survives. Nothing records which directive failed, on which line, or in which file. A document can lose whole included files while the caller sees a normal load.

The fix that the existing code points to, reporting through state.error or load_error_, does not work: one errno cannot describe several failures, and it carries no position. I'll keep a list of failure records on IniFile instead, cleared at the start of each top-level load and filled in the order the directives are reached, so the order is depth first. Each record holds the file with the directive, named as LoadedFiles() names it, the 1-based line, the name given, the looked-up path, an errno and a reason in words. ParseText must return the line numbers, so includes become small directive records rather than strings. LoadOne resets state.error to 0 on entry so a stale value never gets blamed on a later include. The looked-up path is built from the File Manager's data folder joined to the current folder, because a user who started the program elsewhere needs the full path to see why nothing was found. The reason uses the not-regular-file wording for folders and pipes, otherwise strerror.

Not every include that adds nothing is a failure. A file that is already loaded (a loop or repeat) and an empty file add nothing that is missing, so neither goes on the list. An include past the nesting limit gets ELOOP and the reason "included more than 32 levels deep". A folder gets EISDIR. Running out of memory partway through parsing is the hard case: half a file must not stay in the document. So I'll catch bad_alloc around the parse, remove the sections it added, shrink loaded_files_, restore loaded_only_blanks_, give back the storage block, and report ENOMEM.

Callers need the list too. The weapon file source should turn each failed include into a skipped entry of a new kind. When the directive is in the document's own file it leaves the file field empty, and it joins the looked-up path and the reason into the explanation. Its load-failure message should also use the not-regular-file reason.

Tests should pin down that loops and empty files list nothing, and that the deep-nesting case gives file n32.ini, line 2, ELOOP and the exact reason. A mixed document should list, in depth-first order, a missing file, a folder, a FIFO, a missing include inside a quoted-name include, and an absolute path, each with its line, looked-up path, errno and reason. After the missing files are created, Reload must start the list afresh.